The file-local helpers in the store manager carry awkward suffixed names like setTextStoreManager and textStoreManager. The suffixes exist only so they don't clash with same-named helpers in other source files, such as the product manager's own setText helper. This is noisy to read and easy to break: a new helper with a plain name can collide again whenever sources end up compiled together. Each file's private helpers should use short, natural names that cannot clash with another file's, while the store's conversion to and from its cloud object behaves exactly as it does today.

Today the store manager keeps two helpers in an anonymous namespace. setTextStoreManager writes an optional QString into a ParseObject column only when the optional holds a value. textStoreManager returns std::nullopt when the object lacks the column, and otherwise the column's value as a string. cloudObjectFromStore calls the first for name, infos, the address fields, city, mail, phone and the four Stripe key columns. storeFromCloudObject calls the second inside the existing has() checks. The logic is fine; the names are the problem.

The suffix only exists to tell this helper apart from near-identical ones elsewhere. The product manager has setTextProductManager with the same body, and other files have constants with the same kind of suffix, such as kQuickLinksCellManagerActive, kIOSTextViewFontName and LoginKeyPublishLoginController. An anonymous namespace normally keeps names private to one translation unit, so the suffixes only pay off when several sources are compiled as one unit. That is probably happening here, for example in a unity-style build, where two anonymous-namespace setText functions with the same signature would be redefinitions. Hand-made suffixes guard against that, but every new helper has to remember the convention.

My plan is to keep the anonymous namespace and nest a named namespace inside it, storemanager here. The helpers then become setText and text, and each call site qualifies them as storemanager::setText and storemanager::text. The other files follow the same pattern with productmanager, quicklinkscell, textview and publishlogin. The helpers stay internal because the outer anonymous namespace is still there, and the short names can no longer collide once files are merged. I could instead make them private static members of StoreManager, but that would put file-private plumbing into the header and force recompiles elsewhere. Renaming to yet another unique suffix would just keep the fragile convention going.

Qualifying every call also has a side benefit. An unqualified text or setText inside a StoreManager member could end up resolving to a member or some other visible overload; the explicit prefix rules that out. I have to update every use in this file, both in cloudObjectFromStore and storeFromCloudObject. Column strings, the order of the setObject calls and the has() guards stay exactly as they are, so behaviour is unchanged. The closing brace of the inner namespace has to sit before the anonymous namespace closes and before StoreManager::sharedManager, so the class's own definitions stay outside it.

Across the other files the same care applies to everything a file keeps in its private block. In the product manager that means pointerToCategory, the Picture type, readPicture, saveWithPicture and noCloudId, not just setText. Plain names that were never suffixed, like kLink and kText, now need qualification too because they move inside the named block. I still need to check for any remaining unqualified uses in those files, and for other sources with suffixed helpers that could follow the same pattern.

Since no behaviour changes, the main check is that the project builds, ideally with the sources compiled together so that two setText helpers in separate files are proven not to clash. A round-trip test should also pin down the store conversion: fill a StoreStorePtr with some optional text fields set and others empty, and turn it into a cloud object. Unset fields should not appear as keys. Converting back with storeFromCloudObject should give the same values for the fields that were set and leave the rest empty.